When a second conversion runs while the first one's converter never finishes, the second run waits for the run lock forever. A hung converter thus blocks every later run of that user indefinitely, with no message and no way out except killing processes. The wait should be bounded by a limit longer than any real conversion should take. When the limit runs out, the run should give up with a clear description naming the signal file and the reason. CommandLine.exe should show it and end with 3. The tests should also stop relying on sleeps and unbounded joins.

Today RunLock::Acquire calls WaitProcessingMessages with INFINITE, so a run whose predecessor holds the mutex indefinitely never returns. An abandoned mutex is already handled, because WAIT_ABANDONED counts as taken. The gap is a predecessor that is alive but stuck, which is exactly the hung-converter case. The existing test SecondRunWaitsForTheFirst also shows the fragility on the test side. It sleeps 300 ms, checks an atomic flag, then joins a thread that could block forever if the lock were broken.

I give RunLock a wait limit. The default is a 15-minute RunLockWaitLimit, and an explicit constructor takes a shorter limit so tests don't wait for the real one. When the bounded wait fails, Acquire throws a new RunLockTimeout derived from Global::Error. Its text starts "Another conversion has used the signal file "<path>" for more than N minutes" so CommandLine.exe can show it and map it to exit code 3. The caller side still needs a look to confirm it catches this and ends with 3. I considered simply returning false from Acquire, but throwing keeps the existing Global::Error path working. A separate type lets the caller tell a timeout apart from a failure to make the lock.

One edge case is that the minutes come from duration_cast, which truncates. With a sub-minute limit, such as the 300 ms in tests, the message says "0 minutes". So the test should match only the fixed prefix, not the number. Also, the millisecond count is cast to DWORD. That is fine for 15 minutes, but it would be wrong for absurdly long limits.

For the tests, I use the shared RunWithin helper from Bounded.h, which is also used by ProcessRunnerTest. Each attempt runs on its own thread under a 30 s bound, so a broken lock shows up as a failed assertion rather than a hung test binary. A small helper, AcquireOnAnotherThread, returns "held" or the timeout's description. The test should pin down four things. The default limit is 15 minutes. A second run with a 300 ms limit times out with the expected prefix while the first run holds the lock. After Release, the next run gets the lock. A lock left by a thread that died is taken over.